"Calc Background" runs its own blocking loop over the data file. It reads every reflection, collects the background points and fits them without returning control to the window. It therefore cannot be watched or stopped like the other passes, and it repeats reading logic the other commands no longer keep for themselves. Single-format data also never asks for the omega step before the pass. The pass should run the way the other passes do, under the toolkit timer. Afterwards the main window should come back, and the background options dialog should open only when the whole file has been read.

Today CalcBackground rewinds the data file and calls ReadReflection in a loop. For each reflection it stores two_theta and EndBackground(scan) times count_scale, up to kMaxBackgroundPoints. It updates a PassProgress as it goes, and on a read error it returns. Otherwise it rewinds and, if any points were kept, fits an exponential background, builds bg_table and writes coefficients A, B and C into pdef[kBackground]. It then opens EditBackgroundOptions. Reading and fitting now go through engine::Run elsewhere: the tests call Run::Read in place of ReadReflection and engine::PartsOf in place of PartsOf, and manual fitting takes a Run. This hand-rolled loop is one of the last users of the old entry points, and its progress handling blocks the window.

I'll build a Run from the state and WindowEvents and let the Run own the pass through a start call, a per-reflection step and a finish call. The command drives it through the shared RunPass with a PassSteps step. I could keep the loop and just swap ReadReflection for run.Read, but that would leave point collection and the fit in UI code and keep the blocking loop. With the pass inside the engine, it can be tested without a window. For single-format input I ask for the omega step before starting, since the pass needs it.

On edge cases, any ending other than end of data should leave the coefficients untouched and skip the dialog. That covers a read error, which closes the file, and a stop by the user. RestoreMainWindow has to run either way. The finish step probably still needs to skip the fit when there are no points and to rewind the file, and I need to check that. A test should show that a full pass sets the same coefficients and table as before, and that a stopped or failed pass changes nothing.